Movies with sound play with a stuttering or held-back picture when the sound device is used. The presentation clock follows the audio position the output reports through Qt. That position moves in steps and lags while the device buffer fills, so the frames wait on it. The pictures should advance smoothly at the movie's rate, with the sound fed alongside. The tests should confirm that a movie with sound really plays through the sound device when one exists. They should also confirm that a movie whose audio codec is unknown still plays silent.

Today PresentationClock::timeLocked uses the audio source whenever the rate is 1 and an audio source is set. It snaps to that position if it falls within kAudioTrust of the monotonic time, re-anchors itself, and keeps a mutable m_lastRead so reads never go backwards. PcmBuffer computes the heard time from m_headTime, the bytes consumed and a latency. The position Qt reports moves in steps and lags while the buffer fills, and the clock follows it, so it stalls and jumps and the pictures are held back. I am not going to tune the trust window or smooth the audio position. Instead the monotonic clock alone drives the time, and the sound is fed in step with it. Recordings are minutes long, so sound-card drift against the steady clock stays well under a frame.

Several things follow from that. AudioOutput loses position() and the time argument to write(). PcmBuffer drops its head time, heard value and latency. CPlayer stops wiring setAudioSource in openUrl and close. The clock becomes plain and no longer needs mutable anchor members.

In this test file I want a check that sound actually goes to the device. After Play, session->audioDisabled() should equal QMediaDevices::defaultAudioOutput().isNull(), which needs the QAudioDevice and QMediaDevices headers. The badaudio fixture must really hide the codec. Renaming only the "mp4a" sample entry probably leaves the "esds" decoder description, which still names the codec. So both tags get replaced with "zzzz", and I assert that each one is found, so the fixture cannot quietly stop exercising the silent path.